Native child windows such as edit boxes hosted in the control tree stay on screen when their control or a containing container is hidden. They also paint over floating layers that should cover them, and they can keep or regain keyboard focus while hidden or covered. Their visibility should follow the control tree and its layering.

Today the paint manager only keeps a map from native HWNDs to their controls. Hiding a control drops the focus if it held it and marks the parent for an update, and does nothing else. Container::SetVisible calls Control::SetVisible before it pushes the new state into its children, so when a change is reported the children inside do not yet hold the new state. Nothing shows or hides the native windows when layout moves a float or an overflowing container over them. I want one manager-level pass that lays out the tree if that is pending and then asks each registered control to sync its own window. I'll call it from LayOut and from visibility changes. That is better than having each control do it in SetVisible, because covering depends on siblings drawn above the control. To work that out I'll add an IsCovered check on Control that walks up through the ancestors.

Re-entrancy is the hard part. Syncing can drop focus, focus changes can change visibility, and LayOut itself calls back into the pass. So I keep syncing_ and syncAgain_ on the manager. A nested request only sets the flag, and the outer pass repeats for a bounded number of rounds. I copy the handles first, because syncing a window can change the map. After each control I check the alive token, because the manager may be destroyed in the middle of the pass. SetFocus must refuse a native control that is not a tab stop, and WM_SETFOCUS must skip an invisible native handle. Tests should cover hiding a container around an edit, a float moving over an edit, and focus not landing in a hidden edit.